When `+` is used between a number and a text that holds no number, the program stops with a bare type mismatch (error 13). Nothing says that `&` was probably meant to join them. The error should carry that cause, so that whoever reports it can give a hint that tells the user what went wrong and how to fix it.

Today a RuntimeError carries only a number, a description and a line, plus the watched flag. In Arithmetic, once either side is a String, both sides go through ToDouble. A text with no number in it throws error 13 from there. By the time that error reaches a handler or the outcome, nothing shows that it came from an addition mixing text and number, rather than from any other failed conversion. Matching on the description text would be brittle. Giving error 13 a new number would break On Error code that tests Err.Number.

So I am adding a small enum of causes, defaulting to None, as a field on RuntimeError. The number stays 13. Arithmetic catches the error from ToDouble, tags it only when the op is Add and a side is textual, and rethrows. Outcome gets the same field, and wherever the outcome is filled from the error still has to copy the cause across. A test should check that 1 + "abc" reports 13 with the cause set. It should also check that "abc" - 1, and ToDouble failing outside an addition, leave the cause at None.